After the main window takes over the item list's details view, the item list still treats it as stacked locally. Asking for the current view can return the icon view while the user is looking at the details view. Switching to details mode then acts on a widget the stack no longer holds. The item list should report and switch views correctly after the handover. The window should also stop leaking the layout slot left from the old placeholder list.

Right now currentView compares m_stack->currentWidget() with m_details and otherwise returns m_icons. applyViewType(3) calls m_stack->setCurrentWidget(m_details) with no check. Once frmMorvane::setItemListView puts the details tree into the central column, Qt reparents it, so it probably leaves m_stack. From then on currentWidget() can never equal m_details. Selection and focus code that relies on currentView would then act on the hidden icon view. setCurrentWidget would also be given a widget that is not a child of the stack. So I treat "m_details is missing from the stack" as meaning the details view is what the user sees. I guard setCurrentWidget with indexOf(m_details) >= 0. I considered tracking the handover with a flag, but indexOf already gives that answer and cannot drift out of sync.

The other view types still switch to m_icons as before. That part needs a look, because after the handover the icons may sit in a stack the user cannot see. In setItemListView, replaceWidget returns a layout item that it releases to the caller, so I delete it. A test should move the details view into another layout, then check that currentView returns it and that applyViewType(3) leaves the stack unchanged.